When the user drags with the left button in the name list and the pointer leaves the list, the list's highlight drifts away from the current record. The highlighted row, the details shown, the status position and the record Delete removes can then be different records. Below the last visible row, a row nobody can see can also get highlighted. Dragging past either edge should keep scrolling towards the pointer while exactly one record is highlighted, shown and targeted. A right click should open the list's own menu, and a right-button drag should do nothing. The list should also stop reaching into the main window's internals.

Today the view holds a `TMainForm&` and is a friend of it. It paints rows from `form_.catalogue_.displayAt`, tells the catalogue how many rows fit, and wraps every mouse and type-ahead handler in `form_.run`. Mouse moves go straight to `QAbstractItemView::mouseMoveEvent`, so Qt's own drag selection and auto-scroll are in charge. Once the pointer leaves the viewport, those move the selection separately from the current index. Since `currentChanged` is what reports `listRowChosen`/`userMovedSelection`, the highlight and the record shown split apart. `rowAt` has a related flaw: it accepts any `y` below the viewport as long as the computed row exists, so it picks rows that are off screen.

I will take the left-button drag over myself. A press sets `dragging_`. Each move with the left button held goes to `dragTo`, which works out a row: the top row when the pointer is above the list, the last shown row when it is below, and otherwise the row under the pointer, clamped to the last row. It then moves the current index through `selectRow`. When the pointer is beyond an edge, a `QTimer` ticking every 50 ms calls `dragScroll`, which selects one row past the top or bottom. Changing the current row scrolls it into view, so the list advances one row per tick. Going through the current index every time is the point: the current index is the only thing the window listens to, so the highlight, the details and the Delete target cannot diverge. I could instead tune Qt's auto-scroll, but it would still select rows apart from the current one. As a further guard, `selectionChanged` puts the selection back on the current row whenever Qt selects something else.

Edge cases: with no rows, `dragTo` still starts or stops the timer but selects nothing. `dragScroll` stops itself once dragging has ended. Release stops the timer. A message box or popup raised during a drag swallows the release, so `focusOutEvent` ends the drag when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. `selectRow` only acts when the row actually changes, which avoids repeated change signals while the pointer sits still. `rowAt` will return -1 for any `y` at or past the viewport height.

For the right button, Qt's context menu fires on press, before I can tell a click from a drag. I will set `Qt::NoContextMenu` on the view and its viewport, record where the right button went down, and call `listMenuAt` on release only if the pointer moved no more than `QApplication::startDragDistance()`. The selection does not move in either case.

To decouple the view, I will add a `ZoznamHost` interface with row text, mouse down/move/up, row chosen, typed-ahead text, rows shown and a menu request. `TMainForm` implements it privately and drops the friendship. Running each call as an event handler becomes the host's job. Type-ahead keeps the timing and the typed buffer in the view, but the Windows-1250 conversion and the prefix search move to the host. When Backspace empties the buffer, the host now receives an empty string, and its handling of that case needs to select the first row as before. Other `form_` uses elsewhere need checking.

A test should drag over a few rows and then hold the pointer beyond the edge. It should cover slightly below briefly, further below for longer, and above the top from a scrolled start. After release and a short wait, it should check that the catalogue selection, `currentIndex`, the detail text and the status "n / 60" all agree, that the list scrolled towards the pointer, that the selected row is within view, and that Delete removes exactly that name.